Several recorder window test fixtures (the recorder panel, conversion and meter tests) each repeat the same setup and teardown. Each one installs a scripted wave service with a stereo "Line In" device, installs a mixer, reloads the audio device list, moves into a temporary directory, clears reported errors, and builds the window's services with a fixed clock and inert program and dialog hooks. Then each undoes it all again. The copies have already drifted: the meters fixture leaves out the save dialog hook. I want this setup to live in one shared place, so that every window test starts from the same known state and a change to it is made only once.

Today RecorderPanel, Conversion and Meters each derive from testing::Test and own a ScriptedWaveService and its scope, a TestDir, previousDirectory and a unique_ptr<TForm1>. Each one rebuilds TForm1::Services by hand with the 2026-03-04 07:08:09 clock, the temp folder and a no-op startProgram. Conversion and Meters also install a lineless ScriptedMixerService. Their destructors all reset the form, call TakeEventErrors, restore the directory and call ClearAudioDevices. I'll move all of this into a ScriptedWindowTest base under tests/recorder. It exposes `service`, `form` and a Services() helper, and each fixture inherits from it. Conversion and Meters then shrink to their own helpers. Meters just builds its form from Services(), which also gives it the save dialog hook it currently lacks.

RecorderPanel is the awkward one because it needs its own Scripted mixer passed to SoundCard, and a stereo output device as well as the input. I expect the base to set up the stereo "Line In" input, but that should be checked. The derived constructor then adds the output to `service.outputs` and calls ClearAudioDevices and LoadAudioDevices again, because the base has probably already loaded the list without any outputs. Its mixer scope nests inside the base's lineless one. I'll name it scopedCard so it doesn't shadow a base member called scopedMixer.

Destruction order is the edge case. Derived members are destroyed before base members, and `form` now lives in the base. Without help, the window would outlive the Scripted mixer it uses. So RecorderPanel keeps a destructor that only resets `form`, with a comment saying why. The base destructor still handles the event errors, the directory and the device list. Conversion resets `form` itself before reopening, which still works with a base-owned pointer.

The remaining pieces follow from that. The scope test talks to `service` instead of `waves`. Includes drop ScriptedWaveService and, where unused, ScriptedMixerService and TestFiles. Conversion keeps its ReportedErrors accessor. No new test is needed. The existing panel, conversion and meter tests should pass unchanged, and TheScopesCaptureFeedsBothChannels in particular confirms that the scope still opens the input last and receives both channels.